The stored-fare display and fare-build-open handlers each repeat the same two-step refusal: first for a missing fare number, then for a fare that does not exist. I want this checking written more compactly in both places. The responses must stay exactly the same: invalid format for a malformed number, and fare-not-exist for an unknown fare.

Today both the StoredFareDisplay and FareBuildOpen cases call FareNumberAfter(entry, 3). Each then refuses with kInvalidFormat if no number comes back. Otherwise it looks the number up with m_booking.FindFare and refuses with kFareNotExist if that returns null. That is two separate early returns per case, duplicated across the two handlers. I plan to fold them into one. The fare pointer becomes FindFare(*n) when n is present and nullptr otherwise. A single null check then picks the message: kFareNotExist if n was present, kInvalidFormat if not. Neither handler needs a new helper.

Behaviour has to stay the same. A missing number must still give kInvalidFormat without calling FindFare. A valid number with no matching fare must still give kFareNotExist. In FareBuildOpen, the later uses of *n (setting m_booking.fareBuild and building the header line) stay sound, because a non-null fare means n was present. A test should run both entry kinds with three inputs: a malformed number, a well-formed number for a fare that does not exist, and an existing fare. It should confirm each gets the same refusal or screen as before.